The startup check that reports a system registered with a missing link has regression cases only for some systems. Nothing pins down that an empty window-size or orthographic link on the camera system, or an empty context link on the RML event handler, stops startup with an error naming the class and the link. Those cases should be covered so the checks cannot silently go away.

The parameterized suite builds the full set of systems, empties one link through WithoutSystemLink, and expects a message of the form "'class X' has no link 'y'". Today it covers the Lua script system's input and the menu manager's documents and eventHandler links. I want to add CameraSystem's windowSize and orthographic links and RMLEventHandler's context link, with the exact messages "'class CameraSystem' has no link 'windowSize'", "'class CameraSystem' has no link 'orthographic'" and "'class RMLEventHandler' has no link 'context'". The names of these cases only label the runs.

WithoutSystemLink probably copies the system's current links before clearing one member. So CameraSystem and RMLEventHandler each need a const read accessor next to SetLinks, like the systems the suite already uses. Both also keep a MissingLinks override, which is where the reported text comes from. The test file also has to include the event handler's header. Each case should empty exactly one link, so the message names only that link. I still need to check that each of these systems reports the class name in the same "class " form the existing cases expect.